The parsing of VESSIK_TEST_TIME_SCALE cannot be tested today. It runs once, from the real environment, and is cached for the rest of the process. I want to check how each possible value, including unset and malformed ones, maps to a scale. This would pin down the rule that the engine's test limits depend on.

At present, TimeScale holds all of the parsing in a lambda that initialises a function-local static. The lambda reads getenv("VESSIK_TEST_TIME_SCALE") and applies strtod. It accepts the value only if the whole text is consumed and the number lies between 1.0 and 100.0, both ends included. Anything else gives 1.0. Because the result is cached and the lambda reads the environment itself, a test cannot feed it several values. Setting the environment variable inside a test would also come too late once the static is set. My plan is to pull the parsing out into an inline TimeScaleOf that takes the text, with null meaning unset. TimeScale then simply caches TimeScaleOf(getenv(...)). The behaviour stays exactly the same, and no other callers need to change.

A test should table the edge cases. Unset, "1", "2.5", "100" and "3" keep their value. "0.5", "100.5", "-3", "" and "4x" fall back to 1. An empty string leaves end at text, and a trailing "x" leaves *end non-zero. The same test can feed each scale into EngineLimitsAt and check the start and command limits.